The runner event stream trusts whatever the Commander sends. If a known field arrives with the wrong wire type, protobuf quietly keeps it as an unknown field, and the stream then hands on an event with that field missing or defaulted. Our unary calls are also meant to reject such answers, so the stream should do the same: report an internal error that explains why, and stop reading. Runtime log events also pass raw protocol codes to every caller, and each caller converts them separately. Callers should instead get the user's line already converted, or nothing when there is no such line.

Right now `poll()` reads each `SubscribeLogsResponse` and looks only at whether it holds a runner event. Nothing checks whether the decoder pushed a known field into unknown fields because its wire type was wrong. The unary paths will get a decode check shared through a common header, so the stream is the one place a malformed answer still gets through. I want the same check on every response the stream reads, and I want it to run before the "no event, skip it" test, so that an empty-looking response that is really malformed is reported and not skipped.

When the check fails, the stream must end cleanly. The destructor already knows how to do that: it cancels the context, drains the reader, and calls `Finish`. I'll move that into a small helper that takes the context and the reader, so `poll()` and the destructor share it. On failure I set `finished_` first, abandon the call, and return `Status{StatusCode::Internal, …}` with the check's text. Because `finished_` is set, the destructor will not try to abandon the call a second time. I still need to look at what a later `poll()` does once `finished_` is true. It probably returns end-of-stream, and a test should pin that down.

For runtime logs, `RuntimeLog` currently carries `level`, `stream` and `type`, with a comment that type 2 means the user's code wrote the line. Each consumer decodes those itself. It is better to convert once, when the record is built. I'll use the shared log conversion and store an optional `JobLogEvent` next to the message text. The optional is empty for a system line, or when the level or stream is unspecified or unknown. The message stays on the record either way, so callers that only print text keep working. I still need to find every user of the old integer fields and switch it over.

`timestamp_at` has its own bounds: nanos in [0, 1e9) and seconds between -262144-01-01 and 262143-12-31. A shared `datetime_from_timestamp` should now own that rule, so I'll forward to it. I should confirm it rejects exactly the same cases, so that task start and completion times don't change meaning at the edges.

For tests, the job-wait ordering test should assert that a user log line "hi" comes through with `user_line` set, the message "hi", and the Stdout stream. A system line should give no `user_line`. A stream test should feed a response whose known field uses the wrong wire type and expect an Internal status carrying the check's message, with the call cancelled and not left open.